The device's default library should be compiled at most once per source, however many threads ask for it at the same time. Every caller should get a usable library sharing the same compiled code, and replacing the default source with text that does not compile should make later requests return null. Charts create pipelines from several threads, so this must hold under concurrency and needs a test.

The existing tests check that `newDefaultLibrary` on a fresh system device exposes exactly "VertexShader" and "FragmentShader". Nothing exercises it from several threads, and nothing checks whether repeated calls reuse compiled code. Compiling per call would waste work, and lazy caching without proper synchronisation could race. I want a test in the ShaderReflection fixture that pins the contract, not the mechanism, so it stays valid however the device holds its cache. How the device guards and stores that cache still needs a look.

The test sets the default source through `setDefaultLibrarySource` from `msl::defaultLibrarySource()`. It then starts four threads. Each thread stores the result of `newDefaultLibrary` in its own slot and also compiles the same source through `newLibraryWithSource`, so the cached path and the direct path run together. After joining, every library must be non-null and list two function names. Two later calls must give a "VertexShader" function whose `code()` compares equal, which shows they share what was kept. The last check is that setting a broken source such as "vertex float4 broken( { }" makes `newDefaultLibrary` return nullptr instead of handing back the old cached library. I need `<thread>` for this. Running it under a thread sanitizer would make any race visible, not just a wrong result.